Heartbeat and server-time requests are small and cheap, yet today each one travels to a worker thread and back before it is answered. Under load these answers queue behind heavy work. Their latency grows and heartbeats risk looking late. They should be answered promptly without waiting for a worker.

Today registerSessionFunctions registers heartbeat (100030, no session needed) and serverTime (600816) on the default General lane. So handle() posts them to the worker pool like any other request. The answer then has to hop back to the I/O thread. When workers are busy with heavier calls, a heartbeat waits its turn, though it costs almost nothing. The core is gaining an Inline lane: handle() will call serve() on the I/O thread and answer at once. I only need to register these two functions on that lane. Heartbeat keeps needsSession false. serverTime has to pass true explicitly now, because the lane argument comes after needsSession.

I don't pick login or changePassword, because they derive keys and stay on KeyDerivation. logout writes, and generalEntry dispatches arbitrary functions, so both stay on General. Inline is only for bounded, read-only work. A test should check that heartbeat still answers without a session and that serverTime still refuses a request without a valid one. Both should be answered before handle() returns.